The command-line front end stops building once the names it relies on live in the `fbaccess` namespace, and its wrapped lines no longer match the wider line length the rest of the project is being formatted to. It should build again and read consistently, with no change in behaviour.

Inside `tovanel::cli`, `FillInputs` refers to names without qualifying them: `UiPort`, `UiEdit`, `Credentials`, `CliOptions`, `DatabasePathFromCurrentDirectory` and `AsciiUpper`. Some of these probably now resolve only through `fbaccess`, which is why lookup fails. I could qualify each use, but that touches many call sites across the CLI files. A single `using namespace fbaccess;` placed before `namespace tovanel::cli` covers the whole file with one line, and the terminal port file gets the same treatment. One risk still needs a look: a name that exists both in `fbaccess` and in `tovanel` would become ambiguous.

The other part is formatting only. The wrapped signature of `FillInputs` is rewrapped at the wider limit, and the `SetEditText` call that fills the database edit is joined onto one line, matching the wider limit being applied to the form and the Qt window. Nothing about behaviour should move. The database edit still gets the path resolved against the working directory, the user edit gets the upper-cased user, and `TeclaPressinadaEditUserSenha` still clears the default-credentials box. A test should confirm the build and pin down those three outcomes.